Saves follow symbolic links wherever they sit in the path and at its end, so in a shared folder such as /tmp another user can plant a link that turns my save into a write somewhere else. Also, the new file is made with the old file's permissions before any data is in it, and later steps refer to files by name again. A save should still follow links, including dangling ones, but refuse links another user could have planted. The new file should stay private to the user until it is complete. Every later step should act on the same files the open found.

Today replaced_file resolves the target by string work: it calls readlink on the path, joins the link's text onto the link's folder and repeats until it reaches something that is not a link. It checks only that the result is a plain file. Then create_beside makes the temp file next to that name and at once hands it the target's owner and mode. move_into_place renames by name and syncs the folder by name. Each of these steps looks the path up again. Nothing asks who made a link or where it sits. So in a sticky, world-writable folder another user's link is followed like my own. Between the open and the rename, any folder on the way could also come to stand for a different one.

The fix is to walk the path one name at a time. I keep an O_PATH descriptor on the folder I am in, open each folder with O_NOFOLLOW, and read links with readlinkat relative to that descriptor. A link found this way is followed only when link_may_be_followed allows it: the link belongs to me or to the folder's owner, or the folder has none of sticky, group-write or other-write set. That is stricter than the rule the kernel's protected_symlinks applies, which looks only at folders that are both sticky and world-writable. It also leaves the common cases working: my own links, and links root put in /tmp. When a link is refused, the save stops before any file is made. I record the link's path in a new link field, and replacing_refusal turns it into its own message.

Once the walk ends, replacing_file holds the folder descriptor, the target's name in it, whether that name existed, and the temp's name. The open creates the temp with openat in that folder. Sync, rename and folder sync then all go through the same descriptor, not through strings. The strings temp and target stay, but only for messages. I also move the change of owner and mode to the end. The temp is created private to me, and fchown/fchmod happen after its data are on the disk, right before the rename. Until then nobody can read half-written text under the old file's permissions. A file that is new to the folder simply gets the mode every new file gets.

Some edge cases need care. A path that ends in '/', or is only "." or "/", names a folder; names_of gives it the last name ".", which can never be a plain file. A dangling link at the end is still followed, so the link survives and its destination is created. Link loops need a limit, probably as many hops as the system allows. Link text that fills the buffer counts as too long. The target must still be a plain file, or the save is refused as before.

Callers change too. The AVI recorder used replaced_file and create_beside and let the muxer open the file by name. It should keep a replacing_file and have avio write and seek through that file's descriptor, because a name can change meaning while a movie records and a descriptor cannot. Writers that fill a file in place need the same rule for links, so I add open_in_place, which puts the refusal text into *refusal. The old public functions go away, so every place that called them needs a look.

Tests have to use a second user. When the tests run as root, they can plant a link as nobody in a sticky shared folder and check that my save refuses it and creates nothing. They should also check that a link in a shared but non-sticky folder, or one owned by the folder's owner, is followed. Dangling final links should end up creating their destination. While the save is running, the temp should be mode-private to me, and the old owner and mode should be back after the rename. Off root, these tests are skipped.